The path command can analyse a supplied profile CSV, but only with the program's own classic propagation model. Users who need results by ITU-R P.452-18 cannot get them. They want to choose the model on the command line with `--model classic` or `--model p452-18`. With P.452-18 they also want to supply its own inputs: polarisation, horizon antenna gains, clutter height, and the distances to the coast. Those inputs mean nothing to the classic model. Passing one without P.452-18 should be refused with a clear message rather than silently ignored.

Right now the path subcommand registers `--profile`, `--lat`, `--n0` and `--delta-n` as well as the shared flags. Its callback unconditionally sets the action to `RunPath(path, io)`. There is no way to pick a model, so everything goes through the classic code. The profile reader already accepts an optional fourth `clutter_m` column, which P.452-18 can use. The `--profile` help text still describes the format as dist_km,height_m[,zone], so I'll widen it to mention that column. I'll also note in the `--lat` help that P.452-18 wants the latitude of the path centre.

I'll add a `--model` option, shown with its default, checked case-insensitively against the two model name constants. `RunPath` will branch to a P.452 runner when the model is p452-18. Then come the P.452-only options: `--polarisation` (h or v), `--tx-gain` and `--rx-gain` checked against antenna gain limits, `--clutter-height`, and `--dct`/`--dcr` against coast distance limits. The help text will say the profile column wins over `--clutter-height`, and that the coast distance default comes from the zones, 500 without sea. The limit constants and the new option fields need defining alongside the other option structures.

CLI11's `needs()` or option groups could tie these options to a flag, but not to a particular value of `--model`. So I'll collect the Option pointers in a vector and check them in the subcommand callback. The callback runs after parsing, so `path.model` already holds its transformed value. Any option with `count() > 0` while the model is not p452-18 throws `CLI::ValidationError` naming that option, with the text "applies to --model p452-18 only". The vector is captured by value because it is a local that goes out of scope before the callback runs. `path` is captured by reference, as before.

Edge cases: the `--model` value should be normalised by `IsMember` with `ignore_case`, so "P452-18" is accepted. I should confirm that the transform stores the canonical string the comparison expects. An option given with the classic model, even explicitly, must fail. Tests should cover each P.452-only option being refused under the default model and accepted under p452-18. They should also check that `--model` rejects unknown names, that an uppercase value is accepted, and that the classic path behaviour with `--profile` stays unchanged.